The Properties command only warns when no movie with pictures is loaded. Otherwise it does nothing, so users cannot see details of the open media. The About command likewise opens nothing. Both should open their dialogs: Properties shows the loaded media's details, and About shows program information with the support addresses. The --screenshot mode should also capture pictures of both dialogs.

In MainWindow::runCommand, kCmdProperty checks player.hasMovie() and player.hasPictures() and warns with kNoMovieText when either is missing. When both are present it simply breaks out, and a comment says the dialog brings its own page. No case handles kCmdAbout in the lines I'm working from. I'll keep the warning path as it is. The else branch will build a MediaPropertyDialog from mediaProperties(m_session.engine()) and exec it modally with this as the parent. kCmdAbout gets its own braced case, because it declares a local AboutDialog that is fed storedSupportAddresses(). Both dialog headers need to be included.

The screenshot path in main should build these same dialogs from the same inputs, so the pictures match what users see. Each one is shown and grabbed, then saved next to the window shot as about.png and media-property.png. Any failed save should make the exit code 1. A test should pin down three things. The no-movie and no-pictures cases still warn and open no dialog. Properties opens only when both hold. The screenshot run writes all three files.